Every kill-test child program in the data-safety tests repeats the same main. Each one sets up the application, checks its arguments, opens the book the way the window does, reports its writes, and maps failures to exit codes. This child for GPT control and record-proposal applies has its own copy. The child should keep its exit codes and its output exactly as they are, but keep only the code that is specific to it.

Right now this child builds a QCoreApplication and requires exactly three arguments: the mode, the book folder and the kill point. It opens the book with operation_kill::open_as_the_window_does. Depending on whether the mode is "gpt" or "proposal", it calls apply_gpt or apply_proposal. When it finishes it calls say_writes. An unknown mode returns 2, and an exception prints its message to stderr and returns 3. The linked-update child has the same skeleton. Since operation_kill now has child_main, which takes the book folder and kill point as the last two arguments, I'll pass it a lambda here too and drop the QCoreApplication include.

The lambda gets the arguments that come before the book and the point. Here that must be exactly one word, so I compare args against a one-element QStringList instead of indexing args[0]. That way an empty list or an extra word gets rejected instead of being read. Returning false gives exit code 2, as the old code did. One edge changes: the old code demanded exactly three arguments. Now child_main only needs at least two, and any extras are caught by the list comparison. The tests that spawn this child probably need no change, since they already put the book and point last. They should still pass and still see the same exit codes.